When another program writes files to a USB stick out of order, many car and portable players play the tracks in that write order and not in the order the list shows. Today the app gives no sign that a stick is out of play order, and there is no way to fix it from within the app. The drive screen should say whether the stick plays in list order. The USB Drive pane should offer a way to sort the stick so that it plays in list order, and it should show progress the same way other long operations do.

Right now the USB Drive pane header holds two icon buttons, reload (FXButton6) and filter (FXButton13). The drive screen's top row shows the drive name and nothing about play order. The focus-chain test in MainWindowTest tabs 14 times from FXButton2 and expects the sequence to run FXButton6, then FXEdit2, and on to FXButton14. That means any new control in the pane header changes that expectation.

I want a "More actions" button in the drive pane header that opens a second popup menu, FXPopupMenu2. The menu's first entry is "Sort the stick". I'm choosing a menu over another dedicated icon button because the header is already crowded, and a menu leaves room to add more stick actions later through a small AddDriveAction helper. The sort itself should run through the existing busy/task-window path, so that keys and clicks on the lists stay blocked while it runs. Beside the drive name I'll add a text box, FXTextBox10, which UpdateComparisonUI refreshes. It reads "Not in play order", "Plays in list order", or "Played by name". The last one covers a folder-backed stick, which has no directory play order to sort. The new button goes into the tab chain between FXButton6 and FXEdit2. So the existing focus test now tabs 15 times and expects FXButton15 in that position.

The folder case matters for the test. Where FUSE is refused, the stick falls back to TStickKind::Folder. There the label should read "Played by name" and the test should skip instead of failing. For the real case, the test writes eight files named "Album -- 01 - Song.mp3" through 08, in reverse order, so the directory starts out of order. It then checks that the label reads "Not in play order".

The test clicks FXButton15 and waits for the menu to open. It checks that item 0 is "Sort the stick", then waits about 300 ms for the opening animation. It clicks the item at its screen rect, mapped into the menu window. After that it waits, up to 30 seconds, for the menu to close, for Busy to clear, and for the task window to go away. No scripted modal should be left pending. Finally it asserts that the label now reads "Plays in list order" and that QDir's unsorted listing of .mp3 files matches the names in order. That unsorted listing is the check that the directory's on-disk order really changed, not just its display order.